An empty stage saved from the editor cannot be opened again as a stage file: it is refused as "not a stage" because it reads back as an empty stage. Meanwhile the game's own stage reader quietly accepts empty, truncated, binary or unrelated text files as empty stages. Whether a file counts as a stage should depend on what the file contains, and both readers should give the same answer.

Today `loadStageFile` calls `loadStage` and then compares the result with a fresh `Stage` through `sameStageContent`; if they match, it reports `NotAStage`. That check looks at the parsed result and not at the file, so it cannot tell an editor-saved empty stage from a junk file. `loadStage` never reports `NotAStage` at all. Comparing contents more cleverly would not help, because both kinds of file parse to the same empty stage. The parser has to report whether it recognised anything. So `readLine` will return whether its line is one of the stage file's records, whatever the values in it. `parseStage` will return true if any line was a record. `loadStage` will set `NotAStage` when the whole file was read but no line was a record, and `loadStageFile` then only passes that error on. This changes the signature of `parseStage`, so its other callers still need a look.

The test should save an empty `Stage` with `saveStage` and check it reads back. That relies on the writer emitting at least one record line even for an empty stage, which is probably true but is exactly what the test confirms. A handmade `TIMELIMIT 60` file should also count as a stage. A file holding only a byte-order mark, one holding only whitespace and a line break, plain notes and a PNG header with NUL bytes should all be `NotAStage`, from both readers.